The graphics tests check stored bitmaps by reading the service's in-process bitmap store directly. That ties them to an internal global, so they break whenever the store changes shape or stops being reachable from the test. They should check the same facts through the Control Object, as an application would: what a SetBitmap entry holds, that a refused store leaves it alone, and that Close empties it. There is also no coverage for PrintMemoryBitmap with pictures the service's own decoder cannot read. A 16-bit bitmap and an RLE8 bitmap should print exactly as the equivalent 1-bit picture does.

Today `SetBitmapStoresTheCommandsWithoutPrinting` pulls a `StoredBitmapView` out of `g_storedBitmaps.Get(20)` and compares its bytes with the expected ESC a / GS v 0 block. Later it checks that entry 5 has length 0 and that entry 20 kept its length after the refused stores. The session test does the same for entry 1: it compares the first 11 bytes, requires a length of exactly 3 + 8 + 125 * 1000, and checks that `Get(1).length` is 0 after Close. All of this needs `svcobj/printer/stored_bitmaps.h` and assumes the test shares the store's global. It checks the container and not the behaviour. The drawer tests elsewhere are moving the same way, away from poking `g_printerStatus` and toward a real printer object beside the drawer. So I want the graphics file to stop touching internals too.

What the application can see of a stored bitmap is what its escape sequence inserts. `AStoredBitmapPrintsThroughItsEscapeSequence` already prints through ESC|nB with `PrintNormal`. I'll move `kPrintNormal = 168` into the shared DISPID list and drop the local copy. In the SetBitmap test, after the failing cases, one `PrintNormal` on station 2 with "\x1b|20B\x1b|5B" covers both claims. The stored block for 20 must appear in the printed hex, and no further "1D7630" may follow it, which means 5 inserted nothing. `Printed()` is not cleared between the first check (which is "") and this call, and the refused cases are expected to print nothing. Still, searching with `find` rather than comparing the whole output keeps the check tolerant of framing such as line ends. I also drop the immediate byte comparison right after SetBitmap: storing is already checked by `Printed()` being empty, and the contents are checked by the later print.

In the session test, I clear the virtual printer, print "\x1b|1B", and look for the header "1B 61 00 1D 76 30 00 7D 00 E8 03". The exact-length check becomes a lower bound: at least 2 * (3 + 8 + 125 * 1000) hex characters from that point on. Printed output is hex, two characters per byte, and a line end probably follows, so equality would be wrong. For "closing empties the stored bitmaps" I can only ask after the reopen, claim and enable. There I clear, print "\x1b|1B" again and require no "1D7630" at all. That check has to come before the existing clear and `PageModePrint(3)` check, so the two don't interfere.

The new test covers `PrintMemoryBitmap` with formats our decoder refuses. The intended behaviour is that these go to the system's decoder and come out the same as the 1-bit picture. I build both from `MonoPicture()`'s rows with a `white(x, y)` lookup, two bytes per 16-pixel row, MSB first. The 16-bit one is 5-5-5 with 0x7FFF for white and 0 for black. The RLE8 one has compression 1, and because the header gives no colour count it carries the mono palette padded to a full 256-entry table. Its rows are run pairs of count 1 and index 0 or 1, then 0,0 at each line end and 0,1 at the end of the bitmap. Rows go bottom first. The 0/1 index mapping probably relies on `MonoPalette` putting white at index 1; I need to check that.

Each layout runs under `SCOPED_TRACE` on its bit depth, with a clear of the virtual printer first. Binary conversion is set to nibble so `Nibbles(BuildBmp(...))` passes through. I expect result 0 and exactly "1B 61 00 1D 76 30 00 02 00 08 00", the mono dots, then "0D 0A". That is the same string the nibble test right above already pins for the 1-bit file. If the fallback thresholds to other dots, or misreads the RLE end codes, the exact comparison will fail.

Beyond this file, I still need to make sure nothing else in the graphics tests uses `g_storedBitmaps` before I remove the include. I also need to check that `BmpLayout` exposes `compression` and `palette` as used here.